The stop-while-reading-spectrum benchmark does not start a manual run the way the desktop program does, and its wait for the driver to reach spectrum reading has no time limit. It should start runs like the real program and never hang.

Today the benchmark calls OnStartManual and then pumps until RunActive() is true or Measuring() is false. After that it sleeps in 5 ms steps for as long as Measuring() holds and the driver's Activity() is not ReadingSpectrum. The desktop program probably advances a manual start by polling PollManualStart. If it does, the benchmark skips that path and times a start sequence the program never uses. The inner loop also has no deadline, so a driver that keeps measuring but never reaches ReadingSpectrum keeps the benchmark waiting.

I could keep the RunActive check and just add a timeout. That still would not follow the program's start sequence. So inside PumpUntil I poll PollManualStart until it stops answering Waiting. I then bound the activity wait with a 10-second deadline on Steady::now() and drop the Measuring() condition. One edge case is a poll result that means the start failed rather than that the run began. In that case the loop falls through at the deadline, and StopMeasurement is still timed. The point to verify is that each iteration finishes within bounded time, even when spectrum reading never begins.